Replacing a duplicate with a hard link can fail for a user who is not root when the original belongs to someone else and that user may not write to it. The kernel's fs.protected_hardlinks rule forbids such links. That refusal should come before anything is attempted, and the message should name the rule, as it already does for set-user-id originals. A file the user may write to must still be linked. The space given back and the duplicates' size should match what the volume really gains. Storage shared by an interrupted run should be separable again at the next start.

ProtectedHardLinkForbids reads /proc/sys/fs/protected_hardlinks. It does nothing unless the value is "1", and it lets root and the owner of the kept file through. It refuses a set-user-id original, and a set-group-id original that is group-executable. Every other case returns false, with a comment saying the link itself will report the missing read and write right as EPERM. So a non-root user whose original is another owner's 0644 file gets no up-front refusal. The user only learns of it from a failed link call, and that message does not tie the failure to the rule.

I want the check to cover the read and write right too, so the refusal names the rule and comes before any step of the replacement. That means the function needs the kept file's path as well as its stat. It can then ask faccessat with R_OK | W_OK under AT_EACCESS, so the check uses the effective ids the kernel will use, and with AT_SYMLINK_NOFOLLOW. I prefer this to reading the mode bits myself. Group membership, supplementary groups and ACLs all count, and getting those right by hand is where a mirror of the rule would drift from the kernel.

Only a real non-root user shows this. The test skips unless it runs as root and the rule is 1. In each case it forks, and the child drops to nobody (65534) with setgroups, setresgid and setresuid. The child then calls ReplaceDuplicateWithHardLink and writes GetLastActionErrorText back through a pipe. Its exit status reports fProcessed, and 3 marks a failure to take the ids, so that case never looks like a pass. The test's own folders lie below folders only root may pass, so the files go into a QTemporaryDir under /tmp, chmodded to 0777. This needs the QTemporaryDir and grp.h includes.

The cases pin the rule's edges. A readable-only 0644 original is refused. A 04777 set-user-id original is refused even though the user may write to it. A 0666 original is linked, and its inode then equals the duplicate's. The duplicate is chowned to nobody so the user is allowed to replace it. When a case is refused, the test checks four things: the child's exit status is 0, the text contains "protected_hardlinks", the duplicate keeps its own inode and bytes, and no hidden entry is left in the folder.

The accounting should follow what the volume gains. After a hard link, the duplicate that had no other name gives its blocks back, so SummaryInfo().SpaceGivenBack should equal the data size, and after the undo it should be 0. After Share Storage has run on every pair, RecalcSummary should put DuplicateSize at 0, because removing a copy that shares all its blocks frees nothing. The engine's FollowKeptCopy, which updates the kept copy's rows after its change time moves, probably feeds the first of these; that still needs a look.

The killed-midway test already checks what the next start reports. I'll extend it to the separation itself. The test takes stat snapshots, sets the journal with SetUndoJournalFile(Journal, true), and calls SeparateJournalledStorage(Left). Done should hold 2 entries and Failed should be empty. Every file should stop showing shared in filefrag and keep its sha256 and stat. After DropEarlierRuns and clearing the journal file, ReadUndoJournal should come back empty.